When a reference or recording file name contains a line end or another control character, the clip files written for its events carry that character in their names. Clip names should stay free of such characters, so that they stay easy to list, type and handle.

ClipStem builds a clip's name from the source name, the onset time, the peak similarity and, when there is one, the reference label. Both the source and the reference go in through Stem alone, so a newline in either file name ends up unchanged in the clip's file name. The text output is getting its own fix, where control characters are written as C escapes so each event stays on one line. For file names, though, a backslash escape is a poor fit. I would rather run both stems through SafeName, which I still need to check handles control characters as wanted, so the odd characters are replaced and the result remains a plain name.

Both call sites need it: the reference inside ClipStem and the source name in CClipSink::OnEvent. The test copies the reference to a name containing a line end and scans with clips on. It checks that every output line is an event line and that the reference appears in its escaped form. It also checks that no clip name contains '\n' and that two clip names contain "_odd_name.wav", which pins the newline down as replaced by an underscore.